The key index spends more memory per entry than it needs to, because every slot stores its section, its name hash and the key itself. I want each slot cut down to a compact form so that large INI files index more cheaply. The risk is that keys of different sections can then share one slot tag. Lookups, writes, deletes and additions must still tell such keys apart only by their section, with case-insensitive names and duplicate sections or keys behaving as they do today.

Today a `Slot` holds the section `Id`, the folded name hash and the `Key`. `SlotHome` derives the probe start from the section hash and the name hash, and a match compares the stored section directly. I plan to make the slot just a 32-bit tag built by `SlotTag` from both hashes, plus a 32-bit reference. The reference is the line offset when that offset is below `kFar`. Otherwise it points to a side record holding the section and the key, which covers owned keys and lines at or beyond `kFar`. Each read section then records the part of the text its lines occupy. For an offset reference, "is this key the section's?" becomes a range check against `textBegin` and `textEnd`. I prefer this to keeping the section id in the slot, because that would give back most of the saving.

The case that can break is two sections whose keys get the same tag. The probe then walks through a slot that belongs to the other section, and only the section check stops a false hit. The test uses S31560 and S44432, whose "Key" shares one tag. It covers both orders, a key missing on either side, a duplicate key within a section where the first value should still win, and a repeated header with another section between. How a repeated section's text range is handled still needs a look. The test only pins that the first value stands.

After the reads, the test has to exercise mutation as well. A write turns a key into an owned record, so its reference now goes through the side record. Delete and re-add on the other section must also stay isolated. Freed side records are reused.